The launcher runs whatever program a command line names. A bare name is looked up in the current directory and then on PATH, even when the current directory is outside the package. So a stray "setup" or "regedit" somewhere else on the system can start. Only programs that belong to the package folder (App.Path) should ever be started. A name found nowhere in the package should be passed over silently, as a missing program already is.

Today FindProgram builds its search list from SearchFolders: "." first, then every PATH entry. Each candidate name is mapped and probed there. For an unquoted name it also retries longer prefixes up to each blank. As a result, the main window's "no setup folder" step starts a setup program in whatever directory happened to be current. The game imports likewise pick up regedit from PATH. I want one rule. Drop the PATH lookup entirely. Try each name variant through MapPath, so a bare name lands only in the current directory. Accept a match only when its parent folder lies inside the package. I compare canonical folders, so ".." and symbolic links cannot lead outside. The prefix must end exactly at a '/' boundary, so a sibling such as "app2" does not count. A package folder of "/" trivially contains everything. An unquoted program name also becomes just the first word.

In this test I split the no-setup case in two. Started from an unrelated temp directory holding a planted setup, nothing starts and no message box appears. DSStatus still reaches 1, and the current directory ends at appDir. Started from appDir with a setup there, exactly one start happens. Its Program is appDir + "/setup" and its CurrentDirectory is appDir. The outside-program tests need a regedit in each game folder, since the one on PATH must no longer run.